The Windows (mingw-w64) build of the libraries does not work. Header-only interfaces such as IVXCore, ICredentials or the test probe are marked with the owning library's export macro even though no library defines anything for them. An operation whose name windows.h renames by macro (GetUserName, for example) can be declared under one name and used under another. The String equality operator can lose its export. The wanted outcome is a clean Windows build in which these interfaces are still one type across modules, as they already are on ELF.

Today this header defines the calling convention, VX_EXPORT/VX_IMPORT and VX_API. The pure interfaces (IVXService, IDAVResource, the listeners, the test's IProbe and the rest) carry VXCORE_API or VXRT_API. On ELF that only means default visibility. It lets each module's copy of the type information merge at load time, so dynamic_cast and exceptions work across library boundaries. On Windows the same macro turns into dllexport/dllimport on a class that has no out-of-line member, so no DLL defines anything for it. I want a separate marker, VX_SHARED_TYPE, with this split: default visibility on ELF and nothing on Windows, because mingw-w64's runtime compares type information by name. The String operator== also has a friend declaration that would drop its VXRT_API export on Windows. It needs no friendship, so that declaration goes.

The windows.h problem is separate. Macros like GetUserName become GetUserNameA or GetUserNameW. If one translation unit sees windows.h and another does not, the same operation ends up spelled two ways and cannot be found. Including windows.h first from this header, which every public header that declares an operation includes, makes the renaming the same everywhere. A test should check that a header-only interface used from two modules is still one type (the IProbe case), that GetUserName-style operations link, and that String equality is still exported.